The instance setup tests make their scratch directories with a small local helper and delete them by hand with a remove_all call as the last statement of each test. If a test stops early, for example because an unexpected exception escapes, that cleanup never runs and the directory stays in /tmp. Several other test files each carry their own near-identical temp-directory helper. These tests should use one shared scratch directory that removes itself however the test ends. The assertions themselves should not change.

Today the file has a free function, TempDir(), that calls mkdtemp on "/tmp/dcr-instance-XXXXXX" and returns the path with a trailing '/'. The tests call it, work inside the result, and finish with fs::remove_all. The create test has two directories. One is "inst/" under a fresh temp root, so its cleanup climbs parent_path().parent_path() to reach that root. The other, plain, is removed separately. DryPackCountsRecordsAgainstCapacity and LinkOffersTheStableNameOfAnAdapter each end with a single remove_all(dir).

The cause is that cleanup is an ordinary statement at the end of the body. gtest's EXPECT macros do not end a test, but an exception escaping CreateInstance, LinkPort or the dry pack code would skip the removal. The parent_path arithmetic is also fragile. It only works because "inst/" is exactly one level under the root and the string ends in '/'. In addition, the return value of mkdtemp goes straight into std::string with no null check. Whether the shared helper handles a failed mkdtemp better still needs a look.

Other test files are moving to a shared testsupport::TempDir in support/TempDir.h. Its path member ends in '/', and its destructor removes the tree. Using it here fits that effort better than a local RAII struct or a test fixture. A fixture would fit the single-directory tests, but the create test needs two directories and the permission-advice test needs none. A value declared at the top of each test is the simplest option. I use the default constructor, as the files already converted do where they don't pass a prefix. That means the "dcr-instance" name goes away, and I accept that.

There are details to keep exactly right. In the create test I declare both temp and plainTemp together at the top, so both live until the test returns. dir becomes temp.path + "inst/", so CreateInstance still creates the inst subdirectory itself, as before. The destructor removes the whole root, so the parent_path climb is no longer needed. plain and the other dir variables become const references to the owning object's path, which is safe because the owner outlives every use. Paths keep their trailing '/', so expressions such as dir + "ports" and plain + "txt" keep their meaning. The fs::read_symlink check on dcrelay and the symlinks LinkPort creates sit inside the tree, so removal covers them. The <cstdlib>/mkdtemp use in this file probably goes away, and the new include is needed.

No new test is called for. The existing tests must pass with the same expectations: copied examples, never-overwritten files, the LinkPort errors, and the record counts in DryPackCountsRecordsAgainstCapacity. I would also check afterwards that no temp directories from these tests are left behind.